While a game is playing, New game, Load and Paste either do nothing (Paste is disabled) or run without asking, and the clock keeps running while a dialog is open. The user should be asked whether to leave the game in progress, with the game stopped cleanly and without a result if they agree. The clock should stand still while they choose, and the game should go on untouched if they decline.

Today Menu_Game_NewClick runs frmGame->Execute directly and Menu_Game_LoadClick opens the file chooser directly. The game keeps running behind them, and nothing asks whether the running game should be abandoned. I want one place in the main window that asks the question and stops the game: LeaveGame. When no game is playing or paused, it returns true without asking. On Yes it closes a network link and withdraws a hosted listing, telling the peer but sending no forfeit. It then stops the game and removes its kept copy. The game dialog calls it through a callback from its Ok handlers, after the entries are checked and before anything changes. A No closes the dialog as Cancel does.

To hold the clock, a wrapper pauses the game, runs the command, and resumes the game only if it was playing. Comparing a count of started games lets it skip the resume when the command started a new game. Tests should check three things. Paste during a game asks first. No keeps the game playing. Yes replaces the game with the pasted one.